Several test fixtures each carry their own copy of the same steps for getting a preset from the parameter registry: acquire it, copy out the bytes, and load it while checking for errors. These copies should be merged into one shared helper, so every test reads presets the same way and a fix only has to be made once.

Today PresetControlsLinkTest::factory asks master->acquirePreset for factory preset i with -1 as the third argument. It writes the result into a CWriteSeqBuffer, copies that into a CByteBuffer, reads it through a CMemoryReader into a CAudioPreset, and checks that both calls return empty error text. The preset-manager fixture has the same sequence in its factory and current helpers, and another fixture does it once more before renaming the result. Every one of these copies differs only in the factory flag and the index.

I plan to put a single inline helper, acquiredPresetOf(registry, factory, index), into the wrappertest support header. That header already gathers registry test helpers, and it will need includes for CAudioPreset, CMemoryReader and CWriteSeqBuffer. The helper should keep the EXPECT_EQ checks, so a failure is still reported inside the test that hit it. Each fixture then reduces to a single call, and the callers that rename the preset set the name on the returned value themselves. No behaviour changes, so the existing tests are enough to cover it.